Without a host that supplies its own list of calibration kits, the plug-in has none. The automation kit members (listing, adding, removing kits, kits by port) then fail, and the kit-list menu command only logs the kit folder path. The plug-in should scan the installation's kit folder itself from Initialize on. Automation should work on that list, and the menu should open the kit-list dialog on it, so kits can be managed without a host.

Today the calibrator header keeps only an ICalKitList pointer, m_pKitList. It starts null and is set only through SetKitList. OnKitList just logs the folder path. CalKitList already scans the folder, but it is a separate class rather than an ICalKitList. I plan to make CalKitList derive from ICalKitList and move SKit into ICalKitList.h, with the description fields that CalKitList uses. The header then needs only ICalKitList.h and a forward declaration of CalKitList. The calibrator will own the folder list in a unique_ptr, m_pFolderKitList, and expose it through FolderKitList() for the dialog. In Initialize I create it and rescan it, and point m_pKitList at it only if a host has not already set a list. That way a host list still wins, and SetKitList(nullptr) still lets a host take the list away. I considered having the dialog own the list, but then automation would depend on a dialog being open.

Headless, OnKitList must not open a modal dialog. It should log the folder and leave the list unchanged. Kits already built with SKit initialisers need the new fields added. A test should set up a real kit folder and check the following: GetKitList equals FolderKitList after Open; AddCalKit, CalKitListByPort and RemoveCalKit work through automation; and a headless menu click leaves the kit count unchanged and shows no message boxes.